When a download fails, the run reports whether the package path is writable by calling the real filesystem check directly. Tests of the failure report cannot control that value, and they touch real disk state. The writability probe should be injectable, like free space and the network check, so tests can fake it.

Today TrackDownloadFailure takes the network result from m_Services.CheckNetwork and the free space through FreeBytesOn. Writability is different: it calls InstallChecks::PackagePathWritable(package) straight away. So the report's writable field always depends on the real machine, and a test exercising download failure cannot drive it either way. The fix is to bring it in line with the other probes. I give RunServices a PackageWritable function and wire System() to &InstallChecks::PackagePathWritable, so production behaviour stays the same.

I will match the CheckNetwork guard. A null PackageWritable means "not known", and I report that as not writable rather than crash. The struct comment needs to say so. The InstallationRunTest and MainWndTest fixtures build RunServices by hand, so they each need a stub returning true. A test should then check that the download-failure report reflects whatever the injected function returns, and that it reads as not writable when the function is left unset.